When a decoded image is too large to widen into its 32-bit RGB form because the process runs out of memory, the load fails with a message saying the pixel type cannot be converted to RGB. That is misleading: the type converts fine, and memory was what ran out. Users and maintainers chasing such a failure look in the wrong place. The refusal should say plainly that memory ran out while converting that pixel type. The message for types that genuinely have no conversion should stay as it is.

Right now `finish_load` calls `normalised` on the decoded bitmap. On a null result it prints "Can't load <who>. Can't convert pixel type N to RGB.", releases the image and returns. Every pixel type FreeImage decodes has a conversion, so a null from a known type means the new bitmap could not be allocated. The only case where "can't convert" is true is `FIT_UNKNOWN`. So I'll read the image type once and choose the wording from it. `FIT_UNKNOWN` keeps the old text. Any other type gets "Out of memory while converting pixel type N to RGB." The sentence keeps its shape, so anything matching the prefix or the type number keeps working.

Running out of memory is the hard part to test. I'll save a 4096×4096 24-bit PNG. Decoded it holds 48 MB, and its 32-bit form needs 64 MB more. The test decodes the file with `decode_file`, reads the program's total page count from /proc/self/statm, and caps RLIMIT_AS at that size plus 16 MB. It then calls `finish_load` with `load_function` and exits with 0 if the bitmap was dropped. That runs inside a death test using the threadsafe style, so the limit never reaches the main test process. `std::_Exit` skips destructors that might allocate under the cap. The expected stderr pins the file name, type 1 and the new wording.

This test needs `sys/resource.h`, `unistd.h` and `fstream`. The sanitizers' allocators reserve address space of their own, so under ASan or TSan the limit means nothing and the test must skip.